The gesture's prediction, the staged document and index shown while an edit is being authored, is only checked against a few hand-picked cases. I want a broad check that after every step of a gesture the prediction matches what folding every op-code so far onto the base as one commit gives: same content, revision and id marks, and an index equal to one built afresh. When that fold is refused, the old prediction (or none) should stay, and the refusal should be reported with the reason the fold gives. A drifting prediction shows the user a document the commit will not produce.

Today a Gesture keeps its accumulated op-codes in gesture.builder.ops. After each call to author with a DocView and a builder callback, it may hold a stage carrying the predicted document and its DocIndex. The existing fixture tests pin down single behaviours: that a prediction's index equals one built fresh, and that a refused prediction is reported while the old one stays. Each one uses a handful of chosen op-codes, so interactions between creates, patches and deletes across many steps are not covered. The prediction is probably reached step by step rather than re-folded from the base each time. That is exactly where it could quietly differ from what a single commit of everything would yield.

The property I want is simple to state and strong. After each step, take base.try_apply of a Commit over all of gesture.builder.ops. If it succeeds, the stage must exist and equal it. I also compare rev() and ids() separately, because document equality probably covers content only and the revision and id marks could drift unnoticed. The stage's index must equal DocIndex::of on its document. If the fold fails, the stage must be present exactly when it was before. Where there was one, its stamp must be unchanged. The last traced event must be the gesture's error line ending in display_text of the fold's own error. That ties the reported reason to the real refusal and not just to some refusal.

I go with randomized steps over more hand cases because the failures I worry about come from combinations. A small generator over few ids of each kind makes collisions common. Blocks range over 0 to 7, with 0 the root and only 1 to 7 created, patched or removed. Pins range over 1 to 8, routes over 1 to 5, and labels and texts over 1 to 3. So the steps hit creates of taken ids, patches and removes of missing ones, deleted owners and wire ends, reparenting into cycles, and title_top naming nothing. Each step pushes one to three op-codes, so a single author call can mix valid and invalid ones.

The base matters as much as the ops. It should already hold a parent cycle, with b5 and b6 as each other's parent, plus a wire from pin 1 to pin 2 under the root and a pin owned by the root. That way refusals and acceptances both start from a document with awkward shape rather than an empty one. Three hundred trials of twenty steps with a fixed std::mt19937 seed keep it reproducible. Every assertion carries a "trial N, step M" label so a failure can be replayed.

Edge cases to respect: a refusal on the very first step leaves no stage, so I capture the previous document as an optional before authoring. The recording subscriber must be cleared before each author call so the last event belongs to this step, and I assert events are non-empty before reading the back. The edit name passed hardly matters; MOVE_SHAPE on an idle gesture from Gesture::idle will do.

This is a plain TEST rather than the fixture, since it builds its own base with DocBuilder and cells. It needs <cstdint>, <optional> and <random>. The pushing helper is already used here. DocBuilder, display_text and the trace record's line() format still need a look to confirm they fit this use.